The library has no diagnostics subsystem that gets set up when the library starts and torn down when it shuts down. Diagnostics should be brought up automatically with the other core layers, after the internals and before eyetracker discovery, so discovery and later layers can rely on it.

The layer_modules table lists the library's layers in order, each with a name and a pair of initialize and terminate functions: the engine API context, the internals, then discovery through eyetrackerbrowser_initialize and eyetrackerbrowser_terminate. The lifecycle code probably walks this table forward on startup and backward on shutdown. A diagnostics facility needs the same handling. Rather than calling it ad hoc from discovery or from the public init path, the natural place is one more entry in this table. I am adding a "diagnostics" entry with diagnostics_initialize and diagnostics_terminate, declared in a new korvi_nyr_diagnostics.h header.

Position matters. Diagnostics goes after internals, which it probably needs, and before discovery, so the browser can report through it. If teardown runs in reverse, diagnostics also outlives discovery on shutdown. I still need to check how the lifecycle code unwinds when one entry's initialize fails partway, so that only the modules already brought up get terminated. The new functions must also match the signature the module struct expects. A test should check the order in which modules start and stop. It should also make a failure in discovery unwind diagnostics cleanly, and a repeated init/terminate cycle should not leak.